When the audio server hangs, the desktop app's microphone check can report that no microphone is present. The real problem is that a part did not answer. Users and support are pointed at hardware that is fine. A silent audio server should be named as a part that did not answer, within the same permission time limit the commands already use.

The desktop command handler installs the command bodies with a fixed ten‑second limit, passed as a bare std::chrono::seconds(10). That limit governs how long a start's permission request may go unanswered, or how long a synchronous command's permission query may take. CaptureSourceProbe holds a default‑constructed PulseServerProbe, so its wait on the audio server is whatever that type defaults to, which I still need to check. If that default is at or below the permission limit, the probe gives up first. Its failure then reads as "no microphone", and the command never reaches the point where it would say a part did not answer.

I'll name the permission limit once and use it where the command bodies are installed. I'll then construct the probe's PulseServerProbe with an explicit limit derived from it, five seconds past. Deriving it keeps the ordering true if someone later changes the permission limit. I pass std::nullopt for the first constructor argument to keep the default server choice, which I should confirm against the constructor. A test should stall a fake audio server past the permission limit and assert the "did not answer" outcome rather than "microphone missing". It should also confirm that a fast, empty server still reports the microphone as missing.